The file service waits on the unit "without time-out", but on the serial line every receive still ends after the configured `COM RecvTimeout`. Slow file operations therefore fail early. The serial port needs a long, bounded per-byte wait for this service. It should match what TCP gets, and it must leave ordinary commands unchanged.

Today SerialPort::ReadSome sets its deadline from settings_.ComRecvTimeout alone. Every read gets the same window, so a file operation that keeps the unit busy longer than that window comes back as a time-out, even though the service is meant to wait. The deadline is computed for each ReadSome call, so it already acts as an idle limit per chunk of bytes. I can reuse it instead of building a separate receive path. I'm adding an idle override to the serial port, idleMs_, set through SetRecvIdleMs. While it is not 0, ReadSome uses it in place of ComRecvTimeout. The TCP connection gets the matching override.

The caller, RecvSerialNoTimeout, has to reset the value to 0 after the frame, including on a failure return. If it doesn't, the long wait leaks into later normal commands. A test should check two things. First, a reply that comes back later than ComRecvTimeout but within the shortened NoTimeoutIdleMs succeeds. Second, the very next normal receive times out again at ComRecvTimeout.